After Stop during an update, the form gives the controls back at once: Start, the port list and Retrieve are enabled again while the stopped run may still be unwinding with the link open. A fresh click can then open or close the link under the old run, and Ctrl+C in the console can end the program while a codeplug is half written. Until the old handler has truly returned, the controls should stay unavailable and clicks should start nothing.

Today EndUpdateRun resets the Start caption, re-enables m_ComportComboBox and m_RetrieveVersionInfoButton, and clears m_UpdateInProgress. It can run while the Start click handler is still on the stack, because some waits do not end on Stop. So the UI looks idle while the handler is still going to close the link. The fix I want is a flag that is true for the whole time a Start or Retrieve handler is running. I set it through a small RAII scope, so every early return and exception clears it. Checking m_UpdateInProgress alone does not work, because it goes false before the handler unwinds. When the flag is set, EndUpdateRun keeps Start disabled and leaves the combo and Retrieve alone. The scope's destructor then enables all three, but only if no run is in progress.

Both click handlers have to bail out when the flag is set, and Retrieve also when a run is active. Retrieve disables everything on entry. The console SIGINT path needs a third branch: if no run is active but a handler still is, it prints a "still stopping" message and does not raise SIGINT. Tests should cover three things. After Stop, the controls stay disabled until the handler returns. A second Start or Retrieve click in that window does nothing. After a plain Retrieve finishes, everything is enabled again.